The number/text formatting utilities are missing three formats. The first is the fixed 23-character scientific form that raw-data files use for peak start and end values, such as " 1.23000000000000E+0003". The second is a time of day in the locale's long format without a time-zone suffix. The third is an elapsed duration shown as hours:minutes:seconds counted from zero. Durations must never wrap at 24 hours, and a negative duration shows as zero. Raw-data export and run displays depend on these.

Today the numeric helpers cover formatGeneral and formatFixed. formatFixed falls back to an exponent form that is controlled by precision. Neither one gives the rigid layout the raw-data file needs: a sign slot that holds "-" or a blank, one digit, the decimal separator, 14 digits, "E", the exponent's sign and a four-digit exponent. QLocale's 'e' formatting can localise more than the decimal point. So I format the absolute value with std::to_chars in scientific mode at precision 14, which is locale-independent. I then pad the exponent digits to four and replace only the '.' with locale.decimalPoint(). If to_chars fails I fall back to QString::number.

For the sign I use std::signbit(value) && value != 0. That way negative zero gets a blank and not "-0". The exponent sign is taken from to_chars' output. An exponent that already has three digits (e+100 and up) pads to four as well. NaN and infinity would break the layout and probably never occur here, but that still needs a look.

formatTimeOfDay takes the locale's long time format and removes every 't' so the zone disappears, then trims. formatDuration clamps the input at zero, then divides into hours, minutes and seconds zero-padded to two. Hours do not wrap, so 31 hours prints "31:00:00". The header needs QTime and the declarations. Tests should pin down 1230 giving " 1.23000000000000E+0003", a negative value and a negative exponent, a comma locale, 0 and -0, and durations of 5 minutes, 31 hours and a negative input.